When a site runs its PostgreSQL database as a primary with a standby, the launcher can only be pointed at one server. If that server fails over, the login breaks until someone edits the connection string. A connection string should be able to name a failover partner next to the data source. When it does, the launcher should connect to whichever of the two currently accepts writes, and each server's certificate should be checked against that server's own name. A string that names a single server should connect exactly as it does today.

PgEngine::open currently takes cs.host() and cs.port() from the data source alone and hands libpq one host and one port. It uses defaultPort when the port is 0, a connect_timeout of at least two seconds, and sslmode verify-full when tls.verify is on. Nothing else in the string is consulted, so a standby has nowhere to go. The parsing side is gaining a failoverPartner field and a servers() list that yields the data source first, then the partner if one is named. This function has to consume that list.

I could add my own retry loop: try the first host, and on failure or when it turns out to be a standby, try the second. But libpq already accepts comma-separated host and port lists. It tries the hosts in order and verifies each certificate against its own entry. With target_session_attrs=read-write it skips a server that is in recovery. Letting libpq do this keeps one PQconnectdbParams call and the existing error handling, and it avoids reimplementing the primary check.

So I build parallel host and port lists from servers(), filling defaultPort per entry when the port is 0. The lists must stay the same length, because libpq pairs the hosts and ports by position. Only a real pair gets read-write. A single server keeps "any", which is libpq's default, so a lone server behaves exactly as it does now even if it happens to be read-only. host_ is probably used in messages, so I join it with ", " for readability, while libpq gets a plain comma join. The connect timeout now applies per host, so in the worst case a failover login can take roughly twice as long. I note that in the comment rather than splitting the budget.

Tests for the string side pin down parse and round-trip: the partner's order, an empty or blank partner being dropped, keys matched without regard to case, and an out-of-range partner port reading as 0. Directory routing that carries a route partner probably needs its own coverage, including refusal of an address that smuggles in extra keys. For the engine itself, I'd like a check that two servers produce matching host and port lists plus read-write, and that one server produces "any".